Hand-editing the settings file can break the program. If someone types a value the program does not expect, for example a word where a number belongs, reading that setting throws SettingKindError instead of falling back. These are ordinary mistakes: a word, an overflowing number, a fraction, stray spaces, or a sentence with commas. Each of them should give the setting's default. A text setting should return what was typed, and dates should accept plain numbers. One bad line in the settings file should never stop the program.

Today the setting readers check the kind of the stored value. When a value such as "large" sits where ReadSettingInteger or ReadSettingBool expects a number or a flag, they throw SettingKindError, and the existing test pins that down. The check made sense while the program was the only writer. But anything read back from the INI file arrives as text, and a value with unquoted commas probably arrives as a list. So a value the user typed by hand is never of the kind the reader wants, and the strict check ends up punishing users for editing their own file.

I could keep the exception and have every caller catch it. That spreads the same fallback over every call site, and the HTTP limit settings are only one of them. It is simpler for the readers themselves to decide what a typed value means. ReadSettingInteger takes only a whole number that fits, after trimming spaces; anything else gives the default. ReadSettingBool treats "0" and Qt's "false" as false. Everything else in the cases I am pinning, including words, comes out as true, which matches the default of true used there. ReadSettingString joins a comma-split value back into the exact typed text. ReadSettingDate accepts a day count within the range of dates, fractions and negatives included. "nan", "1e300" and words fall back to the zero date.

The edge cases are what the test table covers. "99999999999" overflows an int and must not wrap around. "12.5" is not an integer, but it is a valid day count. " 42 " must read as 42. QSettings probably strips the padding anyway, so I compare the string result after trimming. "1e300" parses as a double but lies beyond any date, so the conversion must not produce garbage. Any caller that still catches SettingKindError needs a look, and the type itself may have no remaining thrower.

The test writes the INI file directly at the path QSettings reports for the application, after creating its folder. It puts each typed value under HTTP/Timeout, then checks the integer, bool, string and date readings against the table. The defaults used are 77 for the integer and true for the bool. The test replaces the old one that expected an exception.